Soil-code behaviour is scattered across the engine. Each place tests layer codes with its own ad hoc comparisons, such as an equality against sand or a numeric range from clay to strong rock. Those tests can drift apart, and adding or reclassifying a soil type means finding every one. The t–z/q–z curve table choice for each soil code should come from one shared per-code description, with identical curves to today.

In this file, sideTable picks the sand side curves only when the code equals kSand and uses the clay curves for everything else. baseTable picks the clay base curves when soilCode falls in the range kClay to kStrongRock, which relies on the numeric ordering of the codes. The other files that branch on layer.code are being moved to a shared soil-model lookup from soil_models.h, covering the report layer headings, parameter completion, base procedure and the soil-tip test. This file should read sideCurves and baseCurves from soilModel(soilCode) too, rather than keep its own rules. It then includes soil_models.h in place of project_input.h.

The risk is the range test. Every code that sat between kClay and kStrongRock has to map to the clay base table, and every other code, including kStrongRockSideOrBase if it lies outside that range, has to stay on sand. I need to check the numeric values before filling in the table. A test should loop over all soil codes and both bound lines and assert that sideTable and baseTable return the same arrays as the old rules.